The interrupted-import test no longer matches the project's formatting. A few long string concatenations run past the line limit, and the system headers are not in the order the formatter expects. While the importer is being touched to gain a closing step, this test should be brought in line so that formatting tools leave it unchanged. Its behaviour must stay exactly the same.

In this test, the `chat` helper builds a one-message thread JSON by joining raw string literals around the thread id. `LeavesNothingHalfImported` builds an export document holding chats "a", "b" and "c", forks, and checks the result of an import that is cut off. The first line of the `chat` return and the two-line `text` initialiser both break at points the formatter would not choose. The include block lists `<csignal>` before `<sys/wait.h>` and `<unistd.h>`, but the formatter places it after them. Nothing here is wrong in behaviour. It is layout the formatter would rewrite. So I rewrap the concatenations at the formatter's break points and move `<csignal>` below the POSIX headers. I change no literal content, so the JSON the test produces stays byte-for-byte the same.

The real work is elsewhere. The importer gets a step that runs once after all documents are read and before the transaction commits, and `import_file` calls it. This test is the one that checks atomicity. It should keep passing without edits to its logic: a child that stops partway never reaches the new step, and the database must still show no part of a half-finished import. I also reflow the file-name cases table in the other test to one entry per line for the same formatting reason.